A host path given on the command line that contains a backslash in a file or folder name (for example /tmp/a\b) gets silently turned into a Windows-form path naming a different folder (/tmp/a/b). That is because the Windows form reads the backslash as a separator and has no way to escape it. Such paths should be refused with a clear explanation rather than quietly pointing somewhere else.

Today windowsPathOfArgument passes a Windows-form argument through unchanged. Anything else it treats as a host path: it makes the path absolute and lexically normal, then maps it through platform::virtualPathOf, and fails only when no drive covers it. A backslash inside a host name survives that mapping. The Windows form then reads it as a separator, so the result names another place. Nothing can escape the backslash, so the only honest answer is to reject it. I'll put the check in a separate function that returns a reason string, empty when the path is fine, and have windowsPathOfArgument throw ToolError with that reason. Keeping it separate means a caller can check up front instead of catching a throw, and the restore command does exactly that.

Edge cases: Windows-form arguments must pass untouched, because their backslashes are the separators themselves. A host path with no backslash must behave as before. Tests should show that /tmp/a\b raises the error message, a "\\" path passes, and a plain host path still maps through the drive table.